The XPath subset used for CII paths can't handle a predicate that tests the node itself, such as "ram:TypeCode[.='VAT']" or "[. = 'Z' or .='E']". Such expressions should select the same nodes libxml2 selects, so common rule paths written this way keep working.

Right now each predicate alternative begins with an optional "translate(" and then calls readPath(false). That expects a relative step path, so a bare "." gives no path and the whole expression fails to parse. Relative paths may already start with "..", which also begins with a dot. So I can't treat any leading dot as self. I have to look at the next two characters and take '.' only when they aren't "..". Then the "../" prefix still goes through readPath as it does today.

For self, the simplest fit is an empty StepPath. A path of no steps should then select just the context node, and the existing literal comparison and translate handling apply unchanged. I still need to check that evaluation really treats zero steps as "the node itself". I'll also update the grammar comment. Tests should pin ".='VAT'" with no spaces, ". = 'Z' or .='E'" with spaces and an "or", and the existing "../" cases.